At program start, every window of the run is built up front: the record editor, the list dialog and the change dialog are all made and hidden next to the main window, even though most runs never open them. Only the main window and the hidden log window should be made at start. The others should be made by the feature that uses them, on first use, as children of the main window, and then kept. This keeps start-up lean and gives each window one clear owner.

Today the start sequence hands out the record editor, the list-box dialog and the change dialog through FormDBEdit, FormDlgListbox and FormWijz, and its header forward-declares those three classes. The start test checks that the editor and the list dialog exist, are hidden, and that the editor is already a child of the main window. The other tests reach the editor and the change dialog through the start sequence as well. I want the start sequence to make only the main window and then the log window, with the log window hidden. The record-editing feature, reached through the main window's RecordEditor(), owns the editor and the change dialog and makes them lazily. I could have kept the start accessors and just deferred their creation. But then the start sequence would still own windows it never uses. Putting ownership with the feature keeps them where they are used. The Qt interaction also stops being connected to the check list at start.

The start test has to pin down the new timing. Right after the demo start, no TFormDBEdit and no TFormDlgListbox may be found under the main window. Asking RecordEditor() for DBEditForm() must then create the editor, hidden and parented to the main window, and a second call must return the same object. Every test helper that scripts the editor or answers TFormWijz moves to Main->RecordEditor(), and each of those tests needs its include.